Annotations on a page shown rotated come out sideways. Free-text boxes and sticky notes are drawn in page space, so their text and cards are turned along with the page instead of reading upright. Annotations should read upright on turned pages, and their rectangles must still fit correctly.

Today an Appearance is built straight from the annotation's page rectangle. Every draw op, the bbox and coveredArea() are all in page space, so there is nothing to turn the picture. On a page rotated a quarter turn, the free text and the note card follow the page's axes. I want a way to draw in upright space and then turn the result onto the page. So I'm adding a static factory `upright(pageBox, pageRotation)`. It sets the bbox to `pdf::uprightRect(pageBox, rotation)` and stores `pdf::uprightToPage(rotation)` in a new QTransform member that `matrix()` exposes.

I could instead transform every path when it is added, but that would break text runs and clipping. A single matrix is cleaner. Callers then lay out inside `a.bbox()` instead of `bounds`.

coveredArea() still sums the ops in drawing space. Its callers treat the result as the annotation's page rectangle, so it has to return `m_matrix.mapRect(area)`. With a default matrix that is the identity, so unrotated pages are unchanged.

The renderer and the stream writer probably need to apply `matrix()`, and that still needs a look. A test should check that with rotation 0 the bbox and coveredArea equal the page rect. At 90 degrees the width and height should swap, and coveredArea should map back inside the page box.